Photos with the same file name in different folders (a/same.bmp and b/same.bmp) cannot be told apart in a batch. They get the same name-derived seed, and no output name can include the folder. When b's photo is run after a's into the same output folder, it quietly takes a's existing picture as its own. A photo listed twice under different spellings of its path can also be processed twice. Same-named photos should get distinct outputs and seeds, and a picture that belongs to another photo should not be silently kept.

Today ListPhotos sorts the paths and removes exact string duplicates, so a/same.bmp and a/../a/same.bmp both stay in the list. SeedFromName hashes only BaseName, so every same.bmp gets one seed. The name template only knows stem, preset, seed and ext. In MakeOne, a taken output without overwrite is simply reported as PictureMade{true} (kept), with no check on whose picture it is. I want deduplication by resolved path, keeping the first spelling. I also want a {dir} template field holding the photo's folder name as the file system resolves it. Resolving matters because with a/../same.bmp the raw parent would be "..".

For seeds I'll factor the SHA-256 prefix into SeedOfText. Then PlanBatch can seed clashing names with FolderName + "/" + name. A photo whose name is unique should keep SeedFromName, so existing outputs stay stable. Seeding every photo by folder would be simpler, but it would change results for everyone. The PlanBatch change itself, and clash detection against list photos, still need wiring in that file and a look.

For the cross-run case, the picture's recipe already names its photo. When the output exists and overwrite is off, I'll read it with ReadRecipeFile. If the recorded photo's base name differs, it is another photo's picture. It is also another photo's if the base name matches but the recorded photoSha256 differs from the one SetRecipePhoto computes for this photo. In either case I fail with a message that says overwriting replaces it. A file without a readable recipe, or with an empty photo field, is still kept as before.

The test should pin down several things. The duplicate spelling collapses to its first form. {dir}-{stem} gives a-same, b-same and c-other, all makable. The two same.bmp seeds differ, while other.bmp keeps SeedFromName. Running a twice writes once and then keeps once. Running b afterwards fails with the exact message.